The main window runs every measurement itself. It opens and closes the port, handles each received chunk, deals with a device that goes away and comes back, and manages the raw-data capture. That logic is tied to the window, so nothing else can run a measurement the same way, and it is hard to test without building the whole form. I want the measurement to work on its own, with the window only displaying what happens. Quitting and closing the window must behave as before: the window still closes when the data file fails to close, and the error is shown.

Today `TForm1` does the work itself. `PortEinrichten` hooks `OnAfterOpen`, `OnAfterClose`, `OnRxChar` and `OnLineLost` of `comPort_` to the window's `ComPortOpen`, `ComPortClose`, `ComPortRxChar` and `ComPortLineLost`. The receive handler is wrapped in `Behandeln`. The constructor hands the fixed capture path straight to its own `aufzeichnung_`. `ENDEButtonClick` calls `AufzeichnungEnde`, closes the port if it is connected, then calls `DatendateiSchliessen` inside a try. `FormClose` calls `AufzeichnungEnde` and `WartenBeenden` before the guarded steps. All the state for waiting on a device lives in the window as well: `warteZeit_`, the file-system watcher and the port watch.

I am moving all of this into a measurement object that owns those transitions and reports them by signal. The header describes it as the measurement "as the window and the logger run it", so the same code can serve both. I could have kept the window's handlers and only moved their bodies into free functions. But then the callback wiring and the waiting timers would still belong to the form, and a second user would have to copy them. With a `QObject`, the window just listens. `Beginnt` drives `MessungBeginntZeigen`. `Begonnen` and `Beendet` relabel the buttons through `KnopfBeschriften`. `ChunkVerarbeitet` feeds `ChunkZeigen`, `LeitungGeaendert` feeds `LeitungZeigen`, and `Fehler` goes to `FehlerMelden`. The measurement sets `OnRxChar` and `OnLineLost` on the port itself and clears them in its destructor, so the window stops hooking the port's callbacks. The begin and end signals take over what the open and close handlers did.

Order matters here. The measurement needs `comPort_`, so `MessungEinrichten` has to run after `PortEinrichten`. The capture path has to reach the measurement through `AufzeichnungsDateiSetzen` instead of going to `aufzeichnung_`. I make the measurement a child of the window, as well as holding it in `messung_`. That way its timers and watches are still found among the window's children, which existing tests probably depend on. The `unique_ptr` member is destroyed before the `QObject` base deletes children, and deleting a child detaches it from its parent, so nothing is freed twice.

On close, `ENDEButtonClick` and `FormClose` both call `messung_->Schluss()`. In `ENDEButtonClick` it sits in the same try that `DatendateiSchliessen` sat in, so a failure is kept and shown while the window still closes. In `FormClose` it runs under `Behandeln`, so saving the configuration, closing the port and closing the data file still run when it throws. I still need to check that `Schluss` covers everything the old steps did: ending the capture, stopping the wait, closing the port and closing the data file.

The implementation's own comment fixes the order of the start and end steps. The state is set before the port opens, and the port is closed before the state is reset. That way chunks arriving while the port closes land in the measurement they belong to, and they get saved.

Tests should pin down several things. The signal sequence for a start should be `Beginnt` followed by `Begonnen`, and a stop should end with `Beendet`. A port that fails to open should raise `EMeldung` while the state stays begun. A capture failure should come through `Fehler` unless the capture is required. A chunk delivered during close must still be saved. Quitting must close the window even when the data file cannot be closed, with the error reported. Finally, destroying the window must leave the port with no callbacks pointing at freed objects.